When a damaged report file or page is loaded, some of the error messages come out as mojibake. The messages about paper size, dictionary entry counts, page versions, object types and the like are written in Russian. Other report code already puts its messages into the project's single-byte Windows-1251 text form, but these are handed to the exception as raw source-file bytes. Every load error should carry readable Russian text in the same encoding as the rest, so users can understand why a file was refused.

In the page and dictionary loaders, the Russian literals go straight into ErpRecordError and EReadError. The paper-size check in TrpPage::LoadFromStream does this, and so do the two count checks in ReadTable and in the oldest dictionary layout. Those literals are stored in the source encoding, while AnsiString messages elsewhere are expected in 1251. rpOpenDataSource already wraps its first literal in Ansi(...), which shows the intended convention. So the fix is to pass each literal through Ansi() where the exception is built, instead of converting messages later in the exception classes. Converting later would risk double conversion of text that is already in 1251, such as object names concatenated in. Wherever a literal is joined to a non-literal, only the literal gets wrapped, and IntToStr and Name are left alone. rpCheckRange takes a const char* "what" that is itself Russian, so both parts of its message need Ansi. The same pattern has to be applied across the prepared-pages reader, the picture view, TrpView and rpOpenDataSource, and files that did not use Ansi before need the AnsiText header.

The tests should stop at more than "it throws". For damaged prepared files and for a page with an unknown object type, they should catch the exception and check that its message really is Russian in 1251, probably through a shared helper. An interpreter error test can pin an exact Ansi message the same way.